When the app is launched with a file argument, such as a file manager's "Open With" or a double-clicked picture, it ignores the file and starts empty. It should open that file on start, whether it is passed as a plain path (relative or absolute) or as a file: URL. The standard Qt dialogs should also show Japanese text. Without this, the app cannot work as a normal desktop picture handler.

Right now COvaneApp::InitInstance builds the frame, maximises it and offers recovery copies, and that is all. It never looks at arguments(), so a path handed in by the desktop is dropped. After OfferRecoveryCopies I'll pass the first argument to the view through a new OpenStartFile call. The argument needs normalising first. Desktop launchers can pass a file: URL, and that has to go through QUrl::toLocalFile. A URL that doesn't map to a local file gives an empty string, and then we open nothing. A relative path has to become absolute with QFileInfo, because later code may depend on the working directory. A missing or empty argument returns an empty QString, and OpenStartFile probably treats that as "open nothing"; I still need to check that.

The desktop file name also changes from AppUserModelId to a separate DesktopFileName constant, so it can match the installed .desktop entry. InstallJapaneseTranslations is called in the constructor so the Qt dialogs come up localised. Tests should cover StartFileFromArguments: no argument, an empty argument, a relative path, an absolute path, a valid file: URL, and a non-local URL.